The "Editor" page's tree and element commands still live on the main window. The window builds the page's tree, wires the page's buttons and the tree's click, key-move and option signals, and runs "add element", "group", "turn building" and their siblings. The page does little more than lay out widgets its owner then drives. That makes the page hard to reason about and hard to test in isolation. I want the page to own its tree and its commands and to ask the window only for what it really needs. The existing panel test should drive those commands through the page itself.

Today the window, TF_VORLANT, does the page's work. In Conecta it sets T_EDITOR->OnClick, CB_PORELEMENTOS->OnClick and CB_TIPOARBOL->OnChange. It connects currentItemChanged so that a key move selects as a click does, unless the tree is being filled, multiple selection is on or a mouse button is down. It also connects B_ADD_ELEMENT, B_ADD_ELEM, Button6, Button3 and Button5 to its own handlers, and in CreaComponentes it gives the tree its images. The test in the panel suite follows the same shape. It calls f.ConstruyeArbol(f.TS_EDITOR->T_EDITOR, f.proyecto) and f.B_ADD_ELEMClick(), f.Button6Click(), f.Button3Click() and f.Button5Click() on the window.

I'm moving all of that onto PaginaEditor. The constructor takes an AnfitrionEditor reference, sets the tree's images and calls its own Conecta. ConstruyeArbol becomes a member that takes no arguments and reads the project through the host. The command handlers become page members. I could have kept the handlers on the window and only moved the wiring, but then the page would still be a shell the window reaches into. A narrow host interface is better because it states exactly what the page depends on: the open project, the HULC tree mode, the selection vector, and the callbacks for a changed selection, a changed mode, an emptied selection and changed polygons. The window implements that interface. The window's own calls to the old tree builder probably need redirecting too, and that needs a look across the other window units.

There are edge cases to carry over. The currentItemChanged guard has to keep all four conditions: a null item, llenando_arbol, CB_MULTIPLE_SEL checked, and a mouse button down. That means llenando_arbol now lives on the page. The selection that Button6 groups still belongs to the window. The test sets f.seleccion = {l, planta} and expects the page to see it, so Seleccion() must return a reference into the window's vector and not a copy. ProyectoAbierto may return null, and the page's handlers should tolerate that.

The test should pin down the same behaviour as before, now reached through the page. Copying the space "Aula" twice yields "Aula1" and then "Aula12". With CB_PORELEMENTOS checked and the tree rebuilt, adding from the heading "CERRAMIENTO::Muro_Exterior" appends one CERRAMIENTO. Grouping creates "Grupo de Aula" with 2 elements. Button3 shows P_GIRAR. Turning by 0 and by 400 leaves the vertices unchanged, while 90 maps {1,0,0},{2,0,5} to {0,1,0},{0,2,5} and hides P_GIRAR again.